A new game's start-up runs as one indivisible block, so the in-game idler cannot interleave its own steps between its parts. It needs to move the history in, set up and start the game, then do its own work, and prepare the world only at the first frame. Also, wars inherited from the history carry no last-action date at the start, so they should count as waged up to the start date.

Today `PrepareNewGame` runs, in order: assigning unassigned provinces to trade centres, updating each country's cultures, `RebuildDerivedState`, the lucky countries, enabling religions up to `m_Date`, the papacy's first `DailyUpdate`, `RefreshKnowledge`, and then the long world preparation (unions' rulers, discoveries, winter, advisors and so on). The idler's `EnterGame` has to run the history set-up and the start of the game for a new game only. It then refreshes knowledge for every game and does its own province, capital and allied-area steps. `PrepareWorld` runs the world part later and only for a new game that has not started. A single function cannot serve that, so I am splitting it at its natural seams into three public steps. I am keeping `PrepareNewGame` as a wrapper that calls them in the same order, with `RefreshKnowledge` between the start and the world preparation, so its callers see no change in order.

In the start step I also set every war in `m_CurrentWars` to have its last action on `m_Date`. I place this before the cardinals are seated. Tests should check three things. First, a war loaded from history reports the start date as its last action. Second, `PrepareNewGame` still gives the same state as before, apart from the war dates. Third, running `EnterGame` and then `PrepareWorld` on a new game matches the wrapper's result, and a saved game never runs the new-game steps.